When a zero byte in the atlas index cuts the walk short in the middle of an atlas image's entry lines, the glue tool still glues that image. Unread lines after the zero byte may hold more of its entries, so gluing it could silently lose edits. That image should be left unglued, while images before it are still glued.

Today `walk` finishes its loop, calls `release_image` if an image is still open, and only afterwards checks whether the text ended before the whole buffer because of a zero byte. When it did, it reports the zero byte's line: the last line read, or the next one if that line was ended by a line feed or carriage return. Visitors never learn that the image that was open got cut off, so glue treats it as complete. I'll work out the zero-byte flag and its line before `release_image`, so the same line number serves both the report and a new optional visitor callback. That callback fires only when an image is open, and it fires before release, because glue's `current` pointer is cleared on release. Glue then marks that line as skipped for the image, which keeps the image from being glued.

Defaulting the callback to empty leaves other visitors unchanged. A test should put a zero byte among a later image's entries and check that the earlier image is glued, the cut-off image is not, and the index keeps every byte.